When applying an update, the updater window only reacts to files that were updated successfully. If a file fails, nothing in the window says so. The progress bar can stall, or the run can still end with "Update Aplikasi Selesai." Users need each failed file marked in the update log, progress that still advances past it, and a clear final message telling them to use "Batalkan Update". The rollback button should become usable only after the apply job has fully finished, so rollback never works on the same files while they are still being updated.

Today `applyUpdate` connects only `singleFileUpdateFinished` from `ApplicationVersion`. That handler advances the progress bar from `filePos`. At 100 percent it sets "Selesai." and the success text, and it enables the test button. It also appends a tick line to `updateLog`. A file that fails never reaches the window, so the bar can stop short and the log shows no mark for that file. `rollbackButtonClicked` calls `appVersion.disconnect()`. That drops every connection from the manager, not just the ones this window made. I also need to check where `rollbackButton` is enabled now. It is probably enabled before the background apply has returned, which is the overlap I want to close.

For failures I'll listen to `singleFileUpdateFailed(filePos, category, reason)` and record the failure in an `updateFailed` member. The failed file gets a line with `failure.png` instead of the tick, and the reason goes to `qWarning`. Progress must advance for a failed file just as it does for a successful one. So I'll move the percent computation and the "next item" label into `showApplyProgress`, which returns the percent. Both handlers then check for 100 and set "Selesai." and the test button the same way. The success text is written only when `updateFailed` is false. That covers the case where an earlier file failed and the last one succeeded.

The harder part is knowing when the apply job has truly ended. Reaching 100 percent is not reliable: if the file list is empty, `showApplyProgress` returns 0 and 100 is never reached. The last signal may also be delivered before the worker has let go of the files. `applyUpdateInBackground` moves the manager onto its worker thread and runs the job there first. So I'll queue a lambda to `appVersion` right after starting the job. The event loop that owns the manager delivers it only after the job returns, on whichever thread the manager is on by then. That lambda then queues `applyEnded` back to the window. This is cheaper than adding a new "finished" signal to `ApplicationVersion`, and it does not rely on file counts. It does depend on the manager's thread affinity working as described, so that part of `ApplicationVersion` still needs a look. `applyEnded` enables the rollback button. If anything failed, it also replaces the text with the message asking the user to run "Batalkan Update". Because the success text is only written when `updateFailed` is false, the failure case never shows the success text, even briefly.

In `rollbackButtonClicked` I'll narrow the disconnect to `disconnect(&appVersion, nullptr, this, nullptr)`. That removes only this window's slots, so the apply-progress handlers stop before the rollback signal is connected, and any other receivers on the manager keep working. The header needs the two new private slots, the helper, and the `updateFailed` flag, which starts as false. I'll leave a comment in the constructor saying that rollback is offered only after `applyEnded`.

A test should pin down several things. A failed file produces a failure line and still moves the progress bar. A run with one failure never ends on "Update Aplikasi Selesai." and ends on the rollback prompt instead. A fully successful run keeps the success text. The rollback button stays disabled until the queued `applyEnded` has run. After rollback starts, late apply signals no longer touch the window.